There is no way to measure the minimap's drawing cost on its own. We want a benchmark that times just the minimap, both with the camera still and with it turning every frame, so we can see whether redrawing turned pictures is worth caching between frames.

The benchmark file currently times whole-scene work such as FloorView through the FloorScene singleton, and it skips with an error when the platform has not started. The minimap draws turned pictures, and the platform side is about to keep those rotations between frames, keyed by image handle, together with the brightness last set. That only pays off when the angle repeats. I therefore want one benchmark, parameterised by state.range(0): 0 leaves the camera still, and 1 nudges the yaw each iteration by 0.02 times a counter taken modulo 300. That gives a steady stream of new angles without drifting without bound.

Each iteration calls only renderer().drawMinimap(world()), plus setAngles when turning, after buildViewFloor(). This keeps the rest of the frame out of the timing, and microseconds suit a single widget better than the milliseconds FloorView uses. The camera belongs to the shared FloorScene singleton, so I save its pitch and yaw first and restore them through setAngles after the loop. That way a later benchmark does not start from a turned camera. Skipping when the platform has not started follows the existing pattern.